The overview page's I2C presence labels (analog, outputs, inputs, display) are worked out inside the page's timer by hand-rolled select-and-read sequences. The diagnosis chip table repeats the same probing on its own. This logic cannot be tested without the GUI, and nothing checks that the labels follow the configured addresses or that probing only reads. Presence detection should live in the I2C layer, shared by the chip table and the overview, and be covered by tests.

Right now this file has a file-local `probe(address)` that selects the device and tries a one-byte read. Only the digital-output and DAC writers here use it. The overview timer and `ProbeI2cChips` in the diagnosis code each carry their own copy of the select-then-`I2CRead` sequence. I want a single answer-check, so I move the helper into `detail` as `I2cChipAnswers`, where other files can reach it. I keep the local use in `I2cWriteDigitalOutputs` and `I2cWriteAnalogOutput`, including the fallback to `kDac12Address`, and only swap the call. The diagnosis file then needs to include the stage header and call `detail::I2cChipAnswers`. A new `ProbeI2cPresence` gathers the four flags, and the overview just reads them.

The input expander is the edge case. It must not count as present while a serial box is connected (`!IsConnected()`), and short-circuiting means it is not even read then. So that one keeps its inline select-and-read behind the connection check rather than going through the helper. Analog stays with `I2CAnalogPresent()`, which apparently depends on an earlier analog read. Tests should attach fake chips at non-default addresses, so that a hard-wired default would show. They should cover a connected box hiding inputs, and assert that probing issues no I2C writes.